Reading a figure's view text costs more than it should on large figures. Every object gets its runtime state through the allocator's slower clearing path. The reader also restores the rule-tied states of every object, when only the objects whose flags actually changed need it. Reading should get cheaper without changing its results. Each kind of object must still join a figure exactly as before: cleared state, ids, timers, container counts and text layout. The reader must also be able to learn reliably which objects' flags a change, or a rule it triggers, touched.

Today `init_object_runtime` gets its state from `alloc_zeroed_block`, and a figure read calls it once per object. I want to allocate with `allocate_block` and clear with `zero_block` myself, which the allocator's own clearing path costs more than. At the same point I want to nest the timer registration inside the test that already picks out text zones and number-like objects. A timer is a number, so every other kind then passes with a single kind test instead of also calling `is_timer_object`. The join stays all-or-nothing: if the id or the timer entry fails, the state is released and a freshly given id is taken back.

Clearing by hand is exactly where a mistake would hide. A plain allocation may come back full of old bytes, and in a normal test run it would often happen to be zero anyway. So the test first takes a block of the same size, fills it with 0xA5 and releases it just before the join. The allocator will probably hand that same block out next. The test then compares the runtime state byte for byte against zeros. That comparison is only meaningful when the dirty block really is the one reused, but it is the best the test can arrange.

Since I am reshaping the branch, the test should walk one object of each relevant kind and pin down what joining gives it. Plain points, segments and expressions get no id. Free and built numbers, macro instance numbers, sliders and text zones get one. A symbolic number gets an id in both cases, but only the one named "timer" adds to `timer_count`, while "clock" does not. A container adds to `container_count`, and `remove` takes it back off. Texts, free or zone, come out with `layout_fresh` set. A failure in any of these would mean the reordered checks skipped a kind.

The second half is for the view reader. Right now it cannot tell which objects had their flags changed while statements were applied, so it has to restore every object. I want a log that `adjust_counters` appends to whenever the watched log's figure matches. Every flag change goes through that function, including the ones rules cascade to other objects, so the log catches those too. The reader can then restore only the objects in the log plus those the indexing walk found carrying states. Having each statement record what it touched would miss the rule-driven changes, which is why the log hooks in at the counters instead.

The test for the log must check several things. Hiding the triangle notes the triangle and its three edges. Setting the same hidden flag again should add nothing. A change on another figure is ignored. `restore_object_flags` on an edge is noted again, so edges[0] is expected twice. After the watch stops, hiding a corner adds nothing. The order in which rules reach objects is not something I want to fix, so both lists are sorted before they are compared. Freeing the log must leave its array pointer null.

The last case is a log that cannot grow. With the allocation countdown at zero, the append fails. The log must then say overflowed, with a count of zero, and the flag change itself must still go through, so unhiding the triangle still unhides edges[1]. An overflowed log is the reader's cue to fall back to restoring every object. I also need `<algorithm>` for the sort and `<string.h>` for `memset` and `memcmp`.